The status tab area shows its user-facing text as hard-coded Chinese: the tab titles for status, trend and quality, outputs and map, the button that reopens the last configuration reply, and the "instrument gave no reply" placeholder. Qt's translation tools cannot find these strings, so a language pack cannot translate them, and this panel stays in Chinese while the rest of the interface is being made translatable. These strings should be translatable like the others.

StatusTabs builds its tabs from bare string literals, passed to addTab and to its own add_tab helper. It also creates the last_exchange button with a literal label, and show_last_exchange falls back to a QStringLiteral when the trimmed replies are empty. None of this goes through tr(), so lupdate cannot extract the text and nothing gets translated at runtime. The MQTT, navigation and quality sections are being converted in the same pass, so this file should follow the same convention. Every one of these strings sits inside a StatusTabs member (the constructor and show_last_exchange), so a plain tr() works and puts them under the StatusTabs context. The other sections need QT_TR_NOOP tables or a cross-class tr where strings live in free functions or arrays. This file needs neither. None of these strings are built by concatenation, so I don't need %1 placeholders here.

Some strings stay as they are. The object name "last_exchange" and the style sheet are identifiers, not display text. The map panel's "航迹" is passed as a QStringLiteral to MapPanel, and it is unclear whether it is shown to the user or used as a key inside MapPanel, so I leave it alone until I check. The empty-reply check must still test the trimmed replies and otherwise keep the raw text unchanged. A test could switch locale, or simply confirm that the tab texts and the button label still match the source strings when no translator is installed.